When the search window opens for the first time (no stored place), it appears at a fixed default position and size worked out from twips at the screen's DPI. It is not centred on the screen, and it does not grow when the user's font is larger than usual. With a large font the window can end up too small for its contents. Even with the usual font, the instruction rows in the list can be cut off. A new window should open centred on the screen, scaled up with the font, and wide enough to show the instructions whole.

Today `SearchWindow::load` calls `restorePlacementOrDefault` first, before the recent searches, the scroll range and `resetWindow(true)` have run. When the stored place cannot be used, the fallback converts `kSearchPlacement.defaults` to pixels with `logicalDpi` alone. It sets a minimum size from the twips minimum, moves to the default top-left and resizes. It does not take the font scale, the layout's own size hint or the screen's centre into account. A first start therefore opens at a fixed corner, sized for a standard font. Because placement runs before the instructions are in the list, nothing can size the window to fit them either.

The shared placement code is already being reworked. `readPlacement` now returns `StoredTwips` with an optional value for each field. `placeWindow` combines the minimum from `describedSizeInPixels` and the font scale with the layout minimum. It also grows the default size to the layout's preferred size, bounded by the screen. The window can rely on that instead of repeating its own arithmetic. So the fallback calls `quor::ui::restoreDefaultPlacement` with the placement keys and the minimum. `load` then places the window last, after `resetWindow(true)`, once the instructions show.

The size hint only helps if the list asks for the width of its rows. I will override `ResultView::sizeHint` so it is at least as wide as `sizeHintForColumn(0)`, plus twice the frame width and a vertical scroll bar's width. Capping the preferred size to the screen keeps a very long row from pushing the window off-screen. When the screen rectangle is empty, it is probably best to use the layout's preferred size as it is.

The test should set a 26-pixel font and check that the font scale is above 1.5 in both directions. It should check that `minimumSize()` equals the scaled minimum expanded to `minimumSizeHint()`. It should also check that the window is at least the scaled 4170 by 4080 twips. With the usual font it should check that the widest instruction row is wider than 4170 twips, that the viewport holds that row, and that the window's centre lies within 4 pixels of the available screen's centre. The 4-pixel allowance covers frame edges that the place includes.